On C libraries other than glibc, musl among them, horlet with TZ unset makes the library load the system's zone file again on every line. Each load opens the file, so when the process has no file descriptor to spare the load fails and the times come out in UTC instead of the system's zone. The system's zone should hold however few descriptors remain, and a real change of /etc/localtime should still show.

Today local_time, outside glibc and with TZ unset, sets TZ by turns to "/etc/localtime" and ":/etc/localtime" on every call. The library reloads only when TZ's text changes, so this alternation forces a reload each time. That is how a change of the system zone gets picked up, but it opens the file on every call. At a tight descriptor limit the open fails and the library silently falls back to UTC. I plan to keep the alternation but only flip the naming when /etc/localtime has actually changed. A stat of it is compared with the last one seen by device, inode, size and modification time. stat needs no descriptor, so the check itself can't fail for lack of one. The first stat is taken when the naming is first decided. Since the library with TZ unset names the file as the plain form does, the first switch has to go to the colon form, or the text would not differ. With TZ set, nothing changes.

The test runs horlet under ulimit -n 6 with /etc/localtime bind-mounted to Tokyo in a private mount namespace. It feeds two lines in different seconds and expects "JST" on both, with empty stderr and status 0. It skips when the zone files or unshare are missing, and under valgrind, which needs descriptors of its own.